The import benchmarks only time `zel import --card` against a card with no maths channels, so nothing measures what a card's maths channels cost during an import. I want a benchmark that imports the session-sized raw log once with a typical card's maths channels and once without them. It should report the ratio, so the cost is visible and regressions show up.

The benchmark helper program is a small command-line tool. It already writes the benchmarks' raw log, copies files atomically, reads files and opens a saved session, and the benchmark driver runs it as a child process. The driver can make a demo card with `zel demo`, but that card has no maths table. To compare imports with and without maths, I need a second card whose Data folder holds a "Maths.prm" filled with the shared channels. Those channels are the new `zel::bench::addMathsChannels` in the fixture header. Writing the table through the real `TMathsChannels` API, using setMathsFileName, CreateMathsTables, the add calls and CloseMathsTables, produces the same file format the application reads. Copying a hand-built file would risk drifting from that format.

So the helper gets a `maths FILE` verb. It builds the table and reports success only if the resulting file is non-empty. That is a cheap check that the tables were actually written, and a failure gives a non-zero exit the driver notices. The verb takes exactly one argument, like `read` and `open`. The driver calls it only when it first creates the maths card, and I still need to confirm that its `run` helper treats a failing exit as an error. A sanity test should confirm the written table loads back with all eight formulas.